Styling each text run costs more than it should. Every run copies the font family and style names out of its attributes into fresh strings. It then builds a new pair of strings just to check the face cache, even when the face was found long ago. On long stories with many runs this adds up.

Separately, the paragraph reader hands out each paragraph with single ownership, but paragraphs now need to be held by more than one owner at once.

Runs should resolve to the same faces as before, and spare line breakers should still be reused, with their buffers kept.

Today `StringOf` returns a `std::string` built from the attribute's `PMString`, or from the fallback. `FaceFor` then takes both names by const reference and builds a `std::pair<std::string, std::string>` key for the static map on every call, hits included. So each run pays for at least two string copies on the way in and two more for the key, although after the first few runs almost every lookup is a hit. The fix is to let `StringOf` hand back the `PMString` itself, and to let `FaceFor` take `std::string_view`s. The cache then needs a transparent comparator that orders a stored `pair<string, string>` and a probing `pair<string_view, string_view>` the same way, by converting either side to a view pair. Owned strings are built only on a miss, when emplacing. I keep the `std::map` rather than moving to an unordered map with a heterogeneous hash; the transparent `find` is the smallest step and keeps the ordering behaviour as it is. A face the registry fails to find is still cached, as a null pointer, as it was before.

At the call site in `StyleRunOf` the `PMString`s are temporaries. I take `GetString()` of each inside the argument list, so they live until the end of the full expression and the views stay valid through `FaceFor`, including the registry `Find` and the emplace. I still need to check that `FaceRegistry::Find` accepts views, or something they convert to, and that what `PMString::GetString()` returns converts to a `string_view` without its own copy. If it returns a string by value, part of the saving is lost, and that needs a look.

`ParagraphReader::Read` moves from `unique_ptr` to `shared_ptr`. When a spare breaker exists, I construct the `ParaInfo` directly around the moved breaker through a new explicit constructor on `ParaInfo`. Otherwise I default-construct it. Before, the code default-constructed a `ParaInfo` and then move-assigned the breaker into it. `make_shared` also folds the control block into one allocation. The declaration in the header changes with it. Whatever stores or consumes the result, such as the prepared and kept paragraphs and `Forget`/`RecycleBreakers`, probably needs its container types updated. Recycling should only reclaim a breaker once no other holder still uses that paragraph, which I need to confirm.

A test should pin down that repeated runs with the same family and style get the same face pointer, and that different styles get different entries. It should check that fallback names resolve as before when attributes are missing, and that a paragraph read after recycling carries a breaker whose buffers kept their room and that it breaks lines identically to a fresh one.